A list that grows with its rows, such as a menu's sheet, stays empty and zero-height when it starts with no height. Rows are only made when the list already has height, and its height comes from its rows, so it never gets rows or size. The list should take exactly the height of its rows: none when empty, one row's worth for one. When rows outgrow the screen, it should stop at the room the form gives it. Menus need this to show at all.

Today VList::materialise returns at once when there is no provider or when size_.height is zero or less, and it fills rows only until their content height reaches size_.height. For an ordinary list that is right. A list with grow_ set is the opposite case: the layout sizes it from its rows, so it starts at zero height, materialise makes nothing, and the list stays empty for ever. I want a growing list to skip the zero-height early return. It should fill against the larger of its own height and a growth limit. That limit is the application's work area height, at least 1, or 2048 when there is no Application instance. That needs the application header. I prefer this to a special layout pass, because materialise already holds the filling loop and needs only a different bound.

In the test I use a vtable with a growing vlist above a colour filler, rows of design height 30, and a 200 by 300 form. The cases are 3 rows giving 90, 1 giving 30, 0 giving 0, 20 giving 300, and 2 giving 60. That checks shrinking back down, an empty list, and clamping to the form when the rows overflow. For small counts the test also checks that items() holds exactly count rows. For 20 rows the count it materialises depends on the growth room, so I leave the item count unchecked there.